On JACK, every RtMidi object is a client of its own, and opening one takes milliseconds. The MIDI service opens all of its inputs and virtual ports at once when it starts, which slows startup before the window appears. Ports that aren't needed yet should open later: the keyboard input only when a keyboard port is connected, and the virtual ports only once the window is up. Incoming messages should also reach the event thread in batches, not as one posted task per message.

Right now CreateClient opens the output and both inputs, the instrument's and the keyboard's, in one go. The virtual source and destination are probably opened up front as well. Each input's callback, onMessage, copies the bytes and posts a separate task per message through a public Inbox struct. That struct holds the poster, the handler and a weak self-pointer. I want to drop Inbox and use a shared PacketInbox that LoopbackBus can use too. Its Deliver copies the bytes and hands them over in batches, SetReceiver replaces the handler assignment, and PacketInbox::Make builds it against poster_. The three inboxes stay declared before the RtMidi objects so the RtMidi threads stop first on destruction.

CreateClient then opens only the output and inputs_[0], since both are needed to list the ports. The keyboard input waits until a keyboard port is connected. For the virtual ports, I record the request in virtualSourceWanted_ and virtualDestinationWanted_ and open them in a new OpenDeferred override, called when the window is up. Edge cases to handle: Close and a repeated OpenDeferred must cope with ports that were never opened, and a request for a virtual port made before OpenDeferred must not be lost. Tests should check that the virtual ports don't exist before OpenDeferred and do exist after it, and that packets arriving together reach the handler in order as one batch.